Pictures cached for the splash and its steps are released only when releasePictures runs. The world map image is released only when GetMapCoordinates gets to its end. If a Quit unwinds past these windows, the images are never freed and they leak. Every loaded picture should be freed however its holder goes away.

Today gPictures maps names to plain rt::Image values. releasePictures walks the map, calls rt::releaseImage on each entry, then clears it. The world map code works the same way: it keeps a bare rt::Image and releases it by hand just before closing its windows. In both cases the release depends on control actually reaching that line. A Quit that unwinds through the stack skips it, so the image is never freed. Adding more explicit release calls on each exit path would be fragile. Ownership should sit with the holder, so I'll store each image as an rt::OwnedImage, which releases in its destructor.

The map entry is assigned by moving in a freshly wrapped image. The picture() function hands back .get() as the same non-owning handle it returned before. Callers stay unchanged, but they must not release that handle themselves. That is probably already true, but I still need to check. releasePictures shrinks to clear(), and the destructors do the releasing. A test should load a picture, clear the cache, and check the image is released exactly once, with no double release.